In the batch window, files can be added to the list but not taken out again. The only way to drop one is Clear Files, which empties the whole list. Users should be able to select one or more rows and remove just those, either with the Delete key on the list or from a "Remove from list" entry in the row's right-click menu. The other rows should keep their order. Removing rows should do nothing while a batch run is going, as with the other inputs that change the list.

Today the batch window's row menu offers three entries, "Preview mix", "Play" and "Open containing folder", and the menu test pins exactly that list. Nothing removes a single row, so a user who adds a wrong file has to clear everything and add the rest again. Right-clicking a row also calls setCurrentItem on it unconditionally. That throws away any multi-selection the user built with Ctrl+click, which matters once the menu gains an action that works on the selection.

I want a single removal command that both Delete and the menu use. The obvious approach is one QAction with the Delete shortcut, scoped with WidgetWithChildrenShortcut and added to ListView1. The row menu then adds that same action after a separator. Both paths go through one RemoveSelectedRows, which deletes every selected item. A separate QShortcut plus a second menu action would work too, but one action keeps the text and the enabled state in one place. That state matters during a run, when the entry must show disabled. RemoveSelectedRows also returns early while running_ or closing_, so calling it directly during a run changes nothing either.

The right-click behaviour needs a rule. If the clicked row is already selected, I keep the selection and only move the current item, using NoUpdate. If the row is not selected, it becomes the only selection, as before. This way "Remove from list" on a row that is part of the selection removes all the selected rows, while on any other row it removes just that one. Delete has no clicked row and simply removes whatever is selected.

In this test file, the existing menu test's expected entries grow to include the separator, written as "-", and "Remove from list". I add a data-driven removeSelectedRows test that takes a RemoveBy enum, so the enum needs Q_DECLARE_METATYPE outside the namespace to work as a QTest column type.

The test adds four files through PushButton3. It clicks row 2, Ctrl+clicks row 4, and checks that two rows are selected. It then removes them one of three ways. Delete leaves a and c. The menu opened on row 4, which is selected, also leaves a and c. The menu opened on row 1, which is not selected, removes only a and leaves b, c and d, which pins the rule that right-clicking an unselected row replaces the selection. For the key path, the window must be active and the list must have focus, or a widget-scoped shortcut never fires. So I activate the window, wait for it with qWaitForWindowActive, and set focus before sending the key. For the menu paths I also check that no menu is left open after the choice.

Elsewhere, the run-lock test in the window-faults suite should try all three ways of removing during a run. It should check that the menu entry is disabled and that the rows survive, and that Delete works again once the run ends. Whether lockRunInputs disables removeRows_ itself still needs checking as I write it, since the menu entry reads its enabled state from that action.